Every lighting effect preset builds its matrix contour from the layout size and creates a transparent preview image by copying the same expressions. That duplication is error-prone and noisy. The presets should share one definition of each, so they behave consistently and future changes touch a single place.

Right now this preset's initialise builds its contour as ContourGenerator(parameters->contour, …), with width and height clamped to zero or more and cast to unsigned. Its renderIcon asks PresetPreview::image for an ARGB32 image filled with fully transparent black. The same two expressions appear in the other presets' initialise and render functions. So any change to the clamping, or to the format or fill colour, has to be made in every copy. I want one helper that takes the QSize and does the clamping, and one PresetPreview call that returns the cleared image. Both must keep the exact behaviour: a negative size still clamps to zero, and the image stays ARGB32 and transparent.

This file only needs those two call sites switched over. The null-image and missing-record guards in renderIcon stay as they are. The related presets also pick up a shared colour-on-colour image helper and a paired colour summary text, and where a file no longer paints directly, its QPainter include probably goes. A test should check that the contour built from a negative-width size matches the old result. It should also check that the cleared image has the same format and transparent pixels as before.